Reading a component-group section of the options file builds every key ("PC-Group…Name", "PC-Group…File…Key" and so on) from scratch, one string per lookup. A section can name thousands of files, so this happens thousands of times, although each key differs from the last only after the group or file number. Key building should do less repeated work, while the key text stays exactly the same. Tests should pin down the exact key names, including very large numbers, and check that a whole section still reads no more files than the cap across all its groups.

Today ReadGroupSection keeps one std::string and, for every key, calls SetGroupKey or SetGroupFileKey. Each call reassigns kGroupPrefix, appends the group number through AppendNumber (to_chars into a small stack array), and for file keys appends "File", the file number and the suffix. This reuses the string's storage, but every lookup still rewrites the prefix and both numbers even though, inside one group's file loop, only the file number and the trailing word change. GroupKey and GroupFileKey, the public builders, go through the same helpers.

I plan to replace the helpers with a small local class holding a fixed char buffer and two end offsets. Setting the group writes the prefix and group number once. Setting the file writes "File" and the number after that. Asking for a group or file key copies only the suffix at the right offset and returns a string_view into the buffer. The reader can pass these views straight to options.Text and Number. GroupKey and GroupFileKey build a temporary of the class and copy the view into a std::string, so their output stays the same. I prefer this to keeping std::string with a truncate-and-append scheme because a fixed buffer cannot allocate, and the offsets make it clear which part each call rewrites. The buffer size needs care. The prefix, "File", the longest suffix ("FileCount") and two numbers of up to 11 characters each must fit. Eleven covers even INT_MIN, and 64 bytes leaves room. Every view is invalidated by the next Set call, so each must be used before the following key is built.

The tests need to pin the exact text, for example PC-GroupCount, PC-Group1Name, and a file key with both numbers at INT_MAX. They also need a section read that uses many-digit numbers, keys in mixed case, and a file count above the cap. A group whose file count runs past the cap must be cut to whatever the section has left, since filesLeft is shared across groups. A file with no name should read as an empty name. Names should come back with slashes turned into backslashes, and the last file's key should match its number.

When I rewrite game.inf within a test, I probably need to call platform::ForgetProfileFiles first. Otherwise a cached copy of the profile file could be read in place of the new contents. The fuzzer helper's comment about re-reading recently changed files should be worded to match how the reader caches per reader, not per lookup.